Feature names typed by an administrator are matched case-insensitively, but only ASCII letters are folded. A name with accented or other non-ASCII letters in a different case fails to match. Matching should fold case across Unicode, the same way the platform compares names.

Today `lowercased` walks the string byte by byte and maps only 'A'–'Z' to lower case. Every other byte passes through unchanged, including the bytes of multi-byte UTF-8 sequences. The comment justifies this by saying feature identifiers are ASCII. Administrators don't always type ASCII, though, so "É" and "é" compare as different. Extending the byte loop by hand would mean decoding UTF-8 and carrying case tables inside this file. The platform layer already has `TextCase::lowercased`, so I include platform/TextCase.hpp and make the local helper a thin forwarder that takes a const reference. That keeps both sides of each comparison folded by the same rule the platform uses for names.

Callers keep using `lowercased` unchanged. I should still check that `TextCase::lowercased` copes with ill-formed UTF-8 without failing. Property-list strings now have bad bytes replaced by U+FFFD when they are read, which probably helps here. A test should show that a feature typed in non-ASCII upper case matches its lower-case form, and that ASCII matching still works as before.